The game-playing benchmark harness spends a noticeable share of its own time on bookkeeping and so distorts what it measures. Even when no seat plays at the Strong level, and there is nothing to time, it still runs the per-step timing machinery. Every message the server sends also goes through a long chain of prefix comparisons to update the counters. The harness should stay out of the way of the game it measures. A run with no Strong seats should just advance the game. Counting messages should cost little compared with building them. The counts it reports must not change.

Today `runTimed` takes its stop condition as a `std::function<bool()>`. Each pass of its loop looks at the host's `TurnEngine` to decide whether a Strong seat has rolled and whether its tick should be timed. It does this whatever the seat levels are. The sink installed in `playOne` counts messages and bytes. It then classifies each message by testing `startsWith` against up to eight command prefixes in turn, from `CMD_nextplayer+` down to `CMD_winner+`. The most frequent messages reach the end of that chain after failing every test. The protocol side is moving toward building short announcements in place, so message construction gets cheaper. That makes the harness's own per-message and per-step cost a larger share of what a run spends.

For the loop, I will work out once in `playOne` whether any configured level is `BotLevel::strong`, using `std::find` over `c.levels`, and pass that in. When it is false, `runTimed` runs a bare loop. That loop stops when `until()` holds, when virtual time passes the 48-hour limit, or when `port.step()` reports nothing left to do. It is the same set of stops the timed path needs, minus the engine inspection. I will also make the stop condition a template parameter instead of `std::function`. The lambda is then called directly, with no type-erased call on every step. Keeping one function with an early branch is simpler than adding a second entry point, and it keeps the limit computation shared.

For the sink, I will switch on the fifth character of the message. That is the first letter of the command word after `CMD_`. Each case then checks only the one or two prefixes that can match. I guard with `m.size() > 4` and send short messages to a default that does nothing. The only case with two candidates is `g`. There, `CMD_gotpenalty+` is tested before `CMD_gotpenalty1+`. The two are distinct because of the `+` versus `1`, so order does not change the result, but I keep the original structure. Commands sharing a first letter with a counted one but not counted themselves, such as anything else starting with `s` or `p`, fall through the prefix test as before. The `afterRollAgain` handling for `nextplayer` and `rollagain` stays the same, so the turn counts cannot drift. The winner is still read from `m[11]`.

An alternative for the sink would be a lookup table keyed on the whole command word. That needs to find the `+` and hash a string for every message, which is more work than one character compare and a short `startsWith`. The switch keeps the exact prefix checks, so it cannot misclassify a message.

To verify, the totals from a fixed seed set should match before and after: turns, rolls, doubles and limit penalties, captures, passes, wins and games. This should hold both for configurations with Strong seats and for configurations without them. The no-Strong path should also still terminate at a winner and not at the time limit. The protocol tests for the in-place builders cover the other side, so the bytes the sink sees are unchanged.